The scripted IMAP test server can only greet with a plain OK. So every test of post-login behaviour, such as APPEND, has to script a login first. It also cannot collect whatever the client sends before closing. The test helpers should offer a greeting that starts the session already logged in, and a way to read everything the client sends up to its close.

Today the Peer helper reads a line, reads a fixed byte count, or checks whether more input arrives within a time. The only greeting on offer is Greeting, an untagged OK. Tests of appending mostly care about what happens after login. With a plain OK, the client under test probably expects to authenticate first, so each such test would have to script a LOGIN exchange that has nothing to do with what it checks. A PREAUTH greeting is the IMAP way for a session to begin authenticated, so I am adding Preauthenticated beside Greeting. It carries the same CAPABILITY IMAP4rev1 code and differs only in its status word and text. The append tests switch their greeting to it.

For ReadToEnd, I first take whatever ReadLine left in the buffer. Then I recv until it returns 0, which is the client closing the connection. A negative return, most likely the socket's receive timeout, becomes a runtime_error whose message says ten seconds, so that a client that never closes fails the test instead of hanging. The new declarations go in the header, and the tests now need the extra include and the using declaration.